The log-flood tests leave the important numbers and paths unchecked. They compare the shown-text length and the count-row byte limit against the same names the code uses, so a change to either bound would pass unnoticed. The event table's bound is 512 characters and a log row holds 199 bytes, and the tests should state those values outright. Also untested: a write with a zero count, a long entry's count row when it goes through the real writer, and whether a refusing recorder is named again on the worker's next run.

Today `shownTextKeepsItsBound` checks `ShownText(path).size()` against `kShownTextMax` and checks `RepeatedText` against `LOG_CONTENTS_MAX_BYTES`. Because the test reads the same names as the code, it only confirms that the code agrees with itself. If someone changes either name's value, the test moves with it and nothing fails. The comment next to the loop already says "199 bytes", and the event-table bound the users see is 512. I want those literal numbers in the assertions so any change to them becomes a deliberate, visible test edit. The page test in the other file compares `details().last().size()` the same way, so it moves to 512 too.

In `repeatsOfACauseAreCounted`, the cleared writer already takes a count of 2 for cause "a". I want to add a write for a new cause "c" with a count of 0. It should return false and leave the stored rows exactly as before, with no extra entry and no "Repeated 0 times" row. The existing `QCOMPARE` on `StoredTexts()` already pins the unchanged rows, so placing the new write before it covers both points.

The long-entry case is already tested through `RepeatedText` directly, but not through `repeats.Write`. That path is what actually stores the row, so I want an end-to-end check. I'll write a path of "/disk/Records/" plus 300 'p' characters twice under cause "long" on `LOG_SUB_WRITE_FILE`. The last stored row should then start with "Repeated once: /disk/Records/pp" and end with "...". Its local 8-bit size should be exactly 199, not merely at most 199. Since the text is all ASCII, the cut has no multi-byte character to step around, so an exact length is fair. It catches a cut that is too short as well as one that overflows. The test also pins "once" as the wording for a count of one.

In `refusingRecorderCostsTwoRowsPerRefusal`, the test ends after one window and checks that there is one count row each for `tried` and `gaveUp`. What is missing is the window boundary itself. I'll reset `failed` to 0, call `worker.Start()` again, and wait within `kLimitMs`. Then `RowsStartingWith(tried)` and `RowsStartingWith(gaveUp)` should each be 2. That means the second run names the refusal again rather than having it muted by state left over from the first run. Resetting `failed` matters here, because the earlier count-row check depended on its value.

I don't expect production code to change. If any of these new assertions fails, that points to real behaviour worth fixing in the writer or the worker, not to loosening the test. I still need to check that `RowsStartingWith` counts only row prefixes, so that count rows containing `tried` as text do not inflate the totals.